The media tests for music skip themselves on any machine without a General MIDI soundfont, so music playback goes unchecked on most setups. In the game, a piece that is missing, not MIDI, or truncated fails silently or complains on every play, and pieces come out at different loudness. I want the soundfont to come from the configured one first, then a non-empty VORAK_SOUNDFONT, then the best one installed. Each bad piece should stop the music and be reported once. Each piece's measured level should be kept in the data folder so later runs reuse it.

Today the fixture has a `musicAvailable()` helper that returns `sound().musicOn()`. The two music tests call `GTEST_SKIP()` when it is false, which happens whenever no General MIDI soundfont is installed. `PlayMusic` is treated as synchronous: the tests check `musicPlaying()` and `musicTick()` right after the call. On the engine side, `MusicInit` calls `openMusic` with either `Media().SoundFont` or `media::defaultSoundFont()`, and nothing else affects which font is used. The missing-piece test only checks that a missing or non-MIDI file leaves the music stopped and that `LastMusic` still remembers the name.

The engine is moving to `startMusic`, which loads the soundfont without blocking the title screen, and `prepareMusic`, which measures the game's pieces up front. So a play request can now come back before anything has started. The tests must not race that. I am replacing the skip helper with a fixture `playMusic` that calls `PlayMusic` and then `sound().waitMusic()`, and I am using it wherever a test checks state straight afterwards. The no-soundfont test needs the same wait before it asserts `musicOn()` is false, because that flag is only settled once the background load has given up. The other test files now use a small soundfont that the install script provides, so the skips go away. This fixture probably relies on that same font being reachable through its configuration or the default lookup, and I still need to confirm that.

I am putting the choice of soundfont in one function, `SoundFontToUse`, rather than leaving the ternary inside `MusicInit`, so a test can check the order directly. The order is: the game's own `SoundFont` setting, then `VORAK_SOUNDFONT` if it is set and non-empty, then `defaultSoundFont()`. The cases to pin down are the setting winning over the variable, the variable winning when the setting is empty, and an empty variable behaving exactly like an unset one. The test changes the process environment, so it saves the previous value and puts one back at the end.

For bad pieces, the renamed test loops over a missing file, a WAV file and a truncated MIDI file. It plays each one three times, each time right after a good piece, and checks that the music stops and `LastMusic` holds the bad name. It captures stderr and expects exactly three lines in total, which means one report per distinct name rather than one per attempt. The truncated file is built with `SmfWriter`: I drop the last byte of the end-of-track event and decrement byte 21, so the track length (bytes 18 to 21) still agrees. That makes the reader reach the damage inside an event instead of rejecting the header. The message must contain "Md-Cut.mid: MIDI track 1 ends inside an event". Advancing the clock between attempts shows the report does not come back once time has passed.

For levels, `MusicInit` now passes `DatFolder + "MusicLevels.ini"` to the engine when `DatFolder` is set. The test points `DatFolder` at the temp directory, plays a piece, and requires the file to exist. It then rewrites the value after the `=` to "-60.00 -60.00" and re-initialises the media. It expects `musicGainDb()` to be exactly 12.0, the most gain allowed, and different from the measured value. That shows the stored level is read back and clamped rather than measured again. It clears `DatFolder` afterwards so later tests are not affected.

The includes follow from the new tests: `data/game_data.h` for `Game()`, `media/music.h` for `defaultSoundFont`, and `sys/path.h` for `readFile`. I am also moving `support/temp_dir.h` into sorted order after the module's own header.